When the user asks for the clinic/provider/employer defaults to be applied and the defaults file cannot be read, nothing happens and nothing is said. The user has no way to know that the defaults were never applied. When they ask for it, they should get an error that says the defaults were not applied, gives the cause, and names the file path. Other error messages in the program, such as the one for a failed save or open, may now carry a cause below their fixed first sentence. The record tests still have to pass once that happens.

The record test for defaults makes a folder exist where the defaults file should be. Saving then fails with kDefaultsFailed. After that, ApplyClinicDefaults(true) only asserts that the message count stays at one, so the test is pinning down the silence. I want the opposite. A requested apply that cannot read the file should show an error. Its first line is "Could not apply the clinic/provider/employer defaults.", the cause goes underneath, and the native-separator path of GetDefaultsFilePath() appears in the text. An apply that nobody asked for, at page load or New, should report the problem once per run and no more often. That way a broken file is neither hidden nor reported on every new form.

Because failure messages now have a fixed head followed by a cause, tests that compare the whole text with messageTexts() stop working for save and open failures. The fixed sentence is the stable part. I'll add a messageHeads() helper to EngineTest that takes the first line of each shown message. The save-failure and open-failure checks here and in the fault and hostile-record tests will compare against that instead. kDefaultsFailed from SaveClinicDefaults has no cause yet, so that check keeps using messageTexts().

The new assertion compares the heads as a two-item list: the save failure first, then the apply failure. It also checks that the last full text contains the path. That fixes the order, the fixed wording, and the presence of the path. It leaves alone the cause text itself, which depends on the platform's read error. The earlier part of the test, where applying with no file present shows nothing, stays as it is.